When a game is added from a ROM file, whether through Add Game, the Add Multiple wizard or dropped files, its name is just cut at a dot. TOSEC-named files such as "Manic Miner (1983)(Bug-Byte Software)[a].tzx.zip" therefore give untidy names, lose a year and publisher that the name already states, and compressed files keep their inner extension. Adding games should use that information.

Today batchGameName cuts a file name at its first dot and proposedGameName at its last. Neither knows about TOSEC naming or compression extensions, so "Knight.Lore.z80.zip" only comes out right by luck of the first-dot rule, and "Tau.Ceti.z80.bz2" becomes "Tau.Ceti.z80". Because each returns only a string, callers cannot carry a year or publisher. I want one function that returns a name, year and publisher and takes the dot rule as a parameter. I will use the NameRule and parseTosecName from core/tosec_name.h, plus its gameNameFromFileName, which probably strips compression extensions before cutting. I prefer this to adding more string-only helpers because every caller needs the same three fields. A year of 0 means none is known, for example "198x".

The Add Game dialog should fill in the publisher and year and leave them editable. The batch wizard and the dropped-files plan need year and publisher fields that pass through to NewGame. The dropped-files test should cover TOSEC names with month dates and flags, compressed non-TOSEC names under both rules, and a plain name that gives 0 and no publisher. The performance benchmark should use TOSEC-shaped names so that parsing is actually measured.